When the session ends at logout or the process gets a `kill`, the program simply dies. The window position is not stored, the open line is not closed, and the settings are not written. A termination signal should end the program the same orderly way closing the window does.

Right now main builds the MainWindow, shows it and hands control to app.exec(). The only orderly way out is closing the window. That path probably stores the window's geometry, closes the connection through the controller and writes the settings. A SIGTERM at logout or from `kill` skips all of this, because the default handler ends the process without the event loop ever returning. I can't do much inside a signal handler itself. So I want a small object, TerminationSignals, that turns the signal into a Qt signal, `received`, delivered on the event loop, probably through the self-pipe trick with a socket notifier. That lives in the controller layer so it stays free of widgets.

In main I connect `received` to a lambda that calls window.close() and then QCoreApplication::quit(). Closing the window runs the same close handling a user triggers. quit() covers the case where the close doesn't end the loop by itself. The lambda captures the window by reference, and that is fine because both the window and `termination` live until exec returns. A test should check that a raised SIGTERM emits `received` once, inside the event loop.